The GUI tests overlap and repeat themselves. The properties dialog test runs its own modal exec to check that OK applies the settings, and another test already opens that dialog modally through the dialog host. Its settings check goes through all six combo boxes where two would do. Each window test also builds its own terminal, window and activation by hand. I want each behaviour checked in one place: the OK path proven through the real host's modal run, and the dialog test kept to what only it covers. This keeps the suite fast, readable and less fragile.

Right now the properties dialog tests have a test named OkAppliesAndEndsTheModalRun. It builds an FrmProperties over a TerminalWorld and calls dlg.exec(). A zero-delay QTimer::singleShot picks port index 2 and clicks cmdOK. A second timer at 5000 ms calls done(-1) so a stuck dialog fails rather than hangs. After the run it checks Accepted, logic.closed(), a commPort of 3 and the saved CommPort preference. Meanwhile the QtDialogHost test already shows the same dialog modally over an owner widget, and it only rejects. The modal run is tested twice, by two different mechanisms. Only the host path is the one the application really uses.

I'm moving the OK scenario into the host test. Its hook will pick port index 2 and click cmdOK in place of calling reject(). Afterwards it asserts logic.closed(), with a message that OK ended the modal run and not the guard, and that w.port.commPort() is 3. That proves the real path end to end, so the standalone exec test and its hand-rolled timers go away. QTimer is then unused in this file and its include goes. The preference string check goes with the test. The port value remains checked, and I'll leave the save path to the handler tests. The loaded-values loop shrinks to cboSpeed and cboStopBits: one editable box and one fixed list is enough to show that loaded settings reach both kinds of widget.

The program and panel widget tests share a WindowBench that sets up a started RS-232 window by hand. I'm adding a shared MainWindow fixture to the test support header. It stores prefs before building the logic, sets the refresh delay to 0, shows and activates the window, and starts the world. WindowBench then derives from it and passes Echo as a pref. Call sites change from b.t() to b.t and from b.window-> to b.window. A few weak checks, such as the about box's text count, drop as well.